The command line is getting a new outlines subcommand, and it brings its own catalogue of user-facing texts in German, English and French. The text-catalogue test only checks the document, app, view and CLI catalogues. It should also cover the outlines texts, so that a missing translation there is caught like anywhere else.

The test builds kCatalogue by expanding each catalogue's X-macro with PRAVELO_LIST_TEXT. Each entry becomes an Entry holding the id's name and a Text with de, en and fr. Tests such as EveryEntryExistsInEveryLanguage then walk that list. The runCli side now registers an outlines subcommand through addOutlinesCommand and runs it with runOutlines. Its strings probably live in a separate header, cli/outlines_texts.h, behind PRAVELO_OUTLINES_TEXTS. Nothing pulls that catalogue into the test, so an empty or missing translation there would pass unnoticed.

The simplest fix is to include the header and append PRAVELO_OUTLINES_TEXTS(PRAVELO_LIST_TEXT) to the initializer. Then every existing check over kCatalogue covers the new entries with no new test body. I could fold the outlines strings into PRAVELO_CLI_TEXTS instead, but the subcommand keeps its own header, and listing it here follows the pattern of one macro per catalogue. The macro has to share the same four-argument shape (id, de, en, fr), or the expansion will not compile. The formatter will probably rewrap the initializer, which is cosmetic. If any test checks ids for uniqueness, it would now also catch a clash between outlines ids and the other catalogues.